The compiler sources are laid out in a compact two-space style that does not match the rest of the codebase. I want them reformatted to the project's usual layout so that files read consistently and diffs stay clean, with no change in behaviour.

Today CompileLog::AddLine and PopLine use two-space indentation, and PopLine keeps its early return on the same line as the if. The neighbouring compiler files, such as the include path list, the translation unit and the command-line driver, follow the same two-space layout, and the class declaration indents its access specifiers by one space. I want all of them in the four-space style, with access specifiers flush left, single-statement ifs broken onto their own line, and a narrower line limit. Under that limit a short body such as MoveTo collapses onto one line, while a long call that overflows gets wrapped.

This is purely a whitespace change. The logic stays exactly as it is: AddLine still catches bad_alloc and returns false, and PopLine still swaps the front line into popped_ before popping it. It touches the header and the other compiler sources in the same pass. No new test is needed. The existing tests should still pass unchanged, and the build should show nothing but whitespace differences.